The media index and its operation journal can drift apart. When an index write or journal append fails, a file can end up indexed locally but never sent to the server, or sent but missing from the index, and `add` still reports success. A text poster saved again under its own name keeps its old checksum and size on the server. Failures should leave nothing half done and report false. The page must also be able to show a distinct title when the journal cannot be created. The per-file lists must stay aligned.

Today `add` appends the new rows, calls `writeIndex` without looking at the result, then journals each record with its own append, and returns true. If the index write fails, `writeIndex` reloads the lists and the journal still records an "AJOUTER" the index does not hold. If the journal append fails, the file stays indexed but the server never hears of it. `commitBatch` has the same problem: it writes the index when dirty, appends the records whatever happened, and only combines the two results into a boolean. Also, nothing stops a path or a permission row that the parameter file cannot store. A NUL is the realistic case, since the login file can carry one in a permission row, but CR and LF count too. Such a value makes both writes fail. So I will refuse these values before touching the lists: a bad path makes `add` refuse quietly, and a bad permission row reports a save failure.

The rule I want is that records exist only for what the index holds, and the index changes only together with its records. In `add`, I return false if the index write fails. I collect the records into one list (the text still goes before its picture) so they go out in a single append. If that append fails, I take the added entries back off the end and write the index again. For batches, I snapshot the four lists in `beginBatch`. `commitBatch` then returns false if the index write fails. If the journal append fails after a dirty index write, it restores the snapshot and rewrites the index. Restoring from a snapshot is simpler than replaying a batch's removes and adds in reverse.

Re-saving a text poster needs its own entry point. `add` refuses paths already indexed. The new `renew` goes through a batch: it removes the path and its companion, then adds them again. The server sees "SUPPRIMER" then "AJOUTER" with the current MD5 and size, in one index write and one journal write. If the add fails, it abandons the batch. It commits only when it opened the batch itself.

Errors need a title. The page should show "CreateFile" when the journal could not be created and the save-failure title otherwise. So `m_errors` becomes title/text pairs, with `takeReports` returning them and `takeErrors` kept as the text-only view. To tell the two cases apart, I check whether the journal file existed before the append or exists after it.

Two smaller fixes belong here. First, `load` only pads the checksum, permission and size lists up to the path count. A list longer than FILEPATH keeps stale tails, so an append lands beside another file's entry. Cutting each list to exactly the path count fixes that, and the special case for a lone empty entry reduces to clearing the paths. Second, `rebuildSizes` measures `work(path)` for every entry, even ones from the server's index that are not media paths. Only media paths should be measured; other entries keep their indexed size. I probably need to check `MediaAlignment::isMediaPath` for what exactly it accepts.

On the page side, `importFiles` should keep track of what was actually indexed. If the commit fails, it forgets those imports, and it deletes iOS video sources only after a successful commit. Tests should cover several cases: a journal blocked by a folder (FTP title), a dangling journal link (CreateFile title), a NUL in the permission row, and a NUL in the path (no report). Each must leave FILEPATH and FILECHK empty and no records. I also want tests for parallel lists after `add`, for `renew` producing both records, and for `rebuildSizes` ignoring non-media paths.